Component identifiers (HcpIdent, CcpIdent) keep their parent module as a full one-word arena handle, which makes them larger than the intended five words. We want identifiers back at five words, still able to mark "no module yet," with the size enforced so it cannot grow again.

Today HcpIdent and CcpIdent store parent_module as an ArenaHandle, which is one word (index plus generation), defaulting to ArenaHandle::nothing(). The [[no_unique_address]] on it does nothing, since the member is not empty. A stored entity's handle always has generation 0, so the generation half is wasted. Only the nothing handle, {0, 0xFFFFFFFF}, needs it. I'll switch the field to a half-word handle holding just the index, using 0xFFFFFFFF for nothing. Implicit conversions both ways mean existing assignments and reads of parent_module should keep compiling. To support this, is_nothing on ArenaHandle becomes constexpr.

This only works if no slot index ever reaches 0xFFFFFFFF and no module handle with a non-zero generation reaches the field, which I should still check in the arena. I add a static_assert that HcpIdent is 40 bytes. I also want a test that a nothing handle and {n, 0} both survive a round trip through the field, and that comparisons against ArenaHandle still hold.